Start-up is slow because checking whether the framebuffer-blit draw path works makes a real copy of the whole viewport, and the driver spends set-up time on that first copy. The check should be quick while still turning the path down when the driver cannot give it a depth buffer in the same format as the window's. If a copy is refused later anyway, nothing should look different: the cache simply stays empty and the layers are drawn afresh.

Today `FrameStore::allocate` reads the viewport and, for `DrawPath::FramebufferBlit`, builds a framebuffer with a depth renderbuffer in `windowDepthFormat()`. It checks completeness and, if complete, calls `store()` so that a depth format the window does not share shows up as a GL error. `works()` calls it at whatever viewport is current. That means the start-up probe pays for a full-size first copy, and that copy is the only thing catching a mismatched depth format.

I want to make the copy optional with a `tryCopy` argument that defaults to true, so other callers behave as before. The probe in `works()` passes false and shrinks the viewport to 16×16 around the call, then restores it. Skipping the copy alone would let a mismatch through, so I catch it more cheaply. I read `GL_DEPTH_BITS` and `GL_STENCIL_BITS` from the window before binding, and again while the new framebuffer is bound. Completeness then also requires both pairs to match. I'm not building a format table per driver, because the bit counts answer most of what a copy needs. The `glGetError` check after that still releases on any error, including one raised by these queries. Whether those queries are allowed under a core-profile context still needs a look, because there they could push the probe to false. A mismatch that slips past the bit comparison is left to the later copy, and that only leaves the cache empty.

Tests should pin down a few things. `works()` restores the caller's viewport. With `tryCopy` false, `store()` is never reached. A framebuffer whose depth or stencil bits differ from the window's makes `allocate` return false and release everything. Default calls still copy.